Holding and resuming a program segment does not keep to the plan. On resume the rest of the segment is recomputed from the unit's reported setpoint, which lags a poll behind, so the temperature curve drifts from the programmed ramp. The wanted behaviour is that the ramp continues exactly as planned, shifted later by the total time held. Timed starts should also be clearer in the protocol. It should say when a start fired automatically, when it was dropped because the clock was set forward rather than no tick coming, and when the window closes with a start still armed. Finally, the closing message should report the setpoint the unit actually took.

Today Hold records the steps still planned in HeldRemainingSteps, and Resume builds a new ramp with FProgrammer.StartRamp. That ramp runs to the segment target over those steps, starting from StartTemperature, which is reset from ChannelValue(2). That value is a read-back that trails what was sent by a poll, so the resumed ramp starts from a stale value. The straight line it draws also ignores the shape the plan actually had. HoldOrResume then calls SendAtOnce, which hands the unit the first step of that new ramp. The result is a setpoint curve that is neither the plan nor the plan shifted.

I want the resume to replay the plan itself. When holding, I will keep the value and time of the step the unit was last handed, whether at a tick or at once as at the start. I will also keep every planned point after it, but only when the ramp is active. A segment waiting for its setpoint has nothing ahead, so it keeps just the held step. I also note the time of the hold.

On resume I add that hold's duration to a running total and round the total, not each hold, to whole intervals. That way short holds add up instead of each one being lost or each costing a full interval. The anchor moves by the difference from the steps already shifted. Each future tick then gets the plan value for its time relative to that anchor, clamped to the first and last held points. The step due now goes to the unit at once, and later steps wait for their own ticks. I am splitting the RemainingSteps calculation out of SendAtOnce so the resume can refresh it without sending the program frames.

Cancelling a held segment passes no rest. The clamp range is then zero, so only the held step remains, and TruncatePlannedCurve ends the segment as before. The totals reset in StartProgram so that a new run does not inherit an earlier run's shift.

For the calendar, CalendarStep only knew that it was late past CalendarWindowSeconds, and it always blamed a missing tick. I am adding a monotonic tick count next to the wall time of each step. From the ticks elapsed since the last step I can work out where the wall clock should be. If that paced time is still inside the start window, the clock was set forward rather than the machine sleeping, and the message says so. On the very first step there is no earlier reading, so the paced time is simply now. The disarm text now carries the channel, the program's file name and the start time. It also goes to the memo as an error line.

The armed-at time needs a new bound field, so BindCalendar, Calendar and SetCalendar all change, and the window that binds them will need updating too. RequestStart writes the automatic-start row with the start time and the armed-at time. ChannelClosing logs a dropped armed start. UnitLeftText now reports FSession.SetpointTaken(), or says the setpoint is not known, because a frame handed over may never have gone out.

The text rows used here need checking in the resources. The tests should pin down three things. First, that the resume frame carries the held step, plan(max(held,1)), and each later tick carries the plan's next step. Second, that the end comes one tick late per tick held. Third, that single-ramp hold sequences over whole-minute intervals follow the shifted plan.